Only the natal meanings browser works today. The composite and synastry chart meanings windows are still missing, so a user has no way to look up what a couple's shared planet-in-house or aspect means. I want both windows: "Composite Chart Meanings", which has Houses and Aspects commands, and "Synastry Chart Meanings", which has Aspects and "More Help". Each should list the right section on a fresh output page. Each should refuse choices that make no sense, such as the Ascendant in a house or a planet aspecting itself in a composite chart, with a message. Each should show its own hints. Each window's choices must affect only that window.

Today this test file covers the natal meanings browser, the keyword course window and the keyword grids. Its page-counting view overrides ShowPage with a string_view argument. It reads the output page directly through the PageBuffer member. The output side is probably changing alongside the new windows: ShowPage is to take a SharedPage, and PageBuffer becomes an accessor. The PageCount double and every read of the buffer here need to follow, including in the existing natal and keyword course tests. Their expectations stay the same.

The real gap is that there are no couple browsers. The composite and synastry windows differ only in a few things. Composite has a Houses group and a "Planet house" button, and its aspects are blending, harmonizing and discordant. Synastry has conjunct through opposite, labels its planet groups P1 and P2, and has an extra "More Help" button. I mean to build one window class parameterised by a browser kind, not two copies. I also want to rename NatalLookup to a general MeaningLookup so the natal and couple lookups share one result type, with the same fileName, key and refusal fields. The refusal texts become shared constants so both paths produce the same wording.

I expect trouble in a few places. Group numbering should follow the form's option names, so Group(2) is Houses and Group(3) to Group(5) are planet, aspect and second planet. On the synastry window Group(2) is null because there is no houses group. Opening a window clears OutputFileName, so the test should start with a non-empty name and check it is empty afterwards. Defaults are Mars, the third aspect and Jupiter, plus the 7th house in composite. Synastry must allow a planet to aspect the same planet, because the two belong to different people. Composite has to refuse that, and it must refuse the Ascendant in a house.

The test should open a composite window and then a synastry window on the same output. It copies C_ASPS.BIN, C_HOUSES.BIN and S_ASPS.BIN into a temp dir. It checks object names and titles. Then it runs a sequence that interleaves the two windows, so a choice made in synastry provably does not change what composite lists. The sequence includes button presses and double-clicks on the aspect and house groups. The section text is scrambled in the files, so I will not check the body. For each step I check only the page shape: a blank first line, the expected heading line such as "Mars in 7th house", and a third line longer than 40 characters to show real text came through.

After the eight listing steps, the view should have received eight pages. Then come the refusals and help presses: the Ascendant in a house, the Ascendant aspecting itself, OKHelp, and the synastry "More Help". None of these may add a page. The host should then hold exactly four messages. Refusals appear under "Information" with the exclamation icon. Hints appear under "Helpful Hints" with the information icon. The "More Help" text should begin with the explanation of P1.

The file's header comment should widen from the natal meanings browser to the meanings browsers in general. The header for the logic side also needs new captions for the synastry aspects and help texts for both windows. Those live elsewhere; this file only exercises them through the windows.